Tests that drive the document's commands leave program-wide state changed for whatever test runs next. The save-and-restore helper lives privately in the doc-commands test file, so other suites built on the document fixture cannot reuse it. It also misses some state: whether transitions are enabled, which stellation criterion is chosen, and the full-support and reflexibility options. I want one shared helper, next to the document test fixture, that captures all of this when it is created and puts it back when it goes. Then test order stops mattering.

Right now the doc-commands test file has its own struct, SavedOptions. It snapshots the face and stellation colour schemes, the rainbow flags, the net, unit and display settings, and the default background colour, and its destructor writes them back. That covers the colour, display and nets commands. It does nothing for the transitions switch or for the stellation commands, so a test that toggles either leaves the change in place for the next one. And because the struct is local to that file, any other suite on DocumentTest would have to copy it.

I'll move it into the shared fixture header as CommandOptionsScope. It keeps the same captured values and adds AreTransitionsEnabled, which it restores through SetTransitionsEnabled. For the stellation state I don't have a plain variable to copy, so I go through the commands themselves. In the constructor I record UpdateDocCommand(id).check for every entry of GetStellationCommands(). In the destructor I bring each item back with RunDocCommand. That way whatever the handlers keep in step with those marks stays consistent, which poking at internals would not promise. Copy and assignment are deleted, so the restore cannot run twice.

Order matters in the restore, so it runs in two passes. First come the criteria: a criterion that was marked 1 and no longer is gets run again. Then come the two options, full support and reflexibility, which get toggled only if their mark now differs from the saved one. Options go last because picking a criterion may well change what the options show, so comparing them before that would be premature. A criterion whose saved mark was not 1 is never run, so the criteria are treated as one-of-a-kind choices. The two option ids, 32862 and 33009, are private constants in the class. They have to match the real command ids, and that still needs checking against the command table. I also move the background restore after the display settings, in case assigning DisplaySettings touches the background.

Elsewhere, the doc-commands test swaps its SavedOptions member for the new scope, and the old struct goes away. The header picks up the includes it needs for commands, units, colour schemes, nets, display, lights and the view. Separately, ApplyScheme stops calling NotifyColorChange and resets the colour caches itself, because ColorByCompound now handles the undo step and the rainbow note.

A test should create the scope, then flip transitions, choose a different stellation criterion and toggle each option. After the scope is destroyed, it should check that AreTransitionsEnabled and every stellation command's check value match what they were at the start. The existing colour and settings tests should keep passing in any order.